Several places in the platform code write a whole buffer to a file descriptor using their own hand-rolled loop: the safetensors writer, the atomic file writer and the debug recorder. The copies differ in small ways, such as how a zero-byte return from write is handled and how errno is captured, so they can drift apart or hide bugs. I want one shared behaviour for writing a buffer completely, with EINTR retried and the failing errno reported, used everywhere. Each caller's error reporting should stay as it is today.

In writeSafetensors, a local writeAll lambda loops over ::write, retries on EINTR and returns false on a negative result. The caller chains the calls with && into a bool ok, then reads errno once after the tensor loop and uses that saved value if ok is false. This works only because short-circuiting skips the later writes, so errno still belongs to the failed write. That depends on nothing in between touching errno, which is fragile. The lambda also treats a zero return as progress, while the debug recorder's copy treats n <= 0 as failure. The shared helper has to settle how a zero-byte return is handled, and I will make that choice once, in the helper. It returns the errno as an int, with 0 meaning success. The error value then travels with the call, and no separate errno read after the fact is needed.

Here I switch to an int err. Each later write, including each tensor's data, runs only while err is 0, so the first failure's errno is kept. A failed close is recorded only if nothing failed before it, which keeps today's precedence. The temporary-file rename path does not change. The atomic writer and the DebugRecorder::File::write method move to the same helper, and the recorder keeps dropping its errors. A test should force a write failure and check that cannotWrite carries that write's errno. It should also check that a normal write, including zero-length tensor data, produces the expected length prefix, header and bytes.